Aligning two images of different or barely overlapping fields goes ahead today and produces a meaningless result. Alignment should instead refuse when little of the target's field lands on the source. The error should say what share of the target's field lies on the source, so users understand why.

After a map is found from stars or plate solutions, alignment resamples the source onto the target without checking whether the map actually puts the target onto the source's pixels. Two solved images a degree apart still give a valid plate-solution map, and the alignment carries on. I want a cheap measure of how much the map brings onto the source. The idea is to map a 32 x 32 grid of target pixel centres, count the ones that fall within the source's pixel bounds (0.5 to width+0.5, and likewise for height), and return the share. A grid is cheap and good enough, and it avoids polygon clipping under a non-linear PolyMap.

The check goes into AlignImage before the resample and fails below 10 %, with the percentage in the message. Separately, a triangle match that lies far from where the plate solutions predict is probably a chance match and should be dropped. A test should align two solved fields a degree apart in both modes, expect kAlignFailed with "0 %" in the message, and check that the source keeps its original width.